The test step that waits for the input and output views to show the new photograph, rather than the old one, is bound to a shared run timeout. That bound should be a fixed 60-second wait, separate from whatever `kRunTimeoutMs` holds.

Right now this QTRY_VERIFY_WITH_TIMEOUT polls until both `picture("inputView")` and `picture("outputView")` are non-null and differ from `oldBefore` and `oldAfter`. Its limit is `kRunTimeoutMs`, which is probably shared with other steps that wait for a processing run. The checks just around it use literal limits, 30000 for the information dialog count and 30000 for `singlePicture()`. This wait covers loading a new photograph and refreshing both views. Tying it to the run constant means any change to that constant also moves this check, and it may be too short for this step.

I'll swap `kRunTimeoutMs` for a literal 60000. That matches the local style of hardcoded limits and gives this slower step twice the budget of its neighbours. I won't touch the constant itself, since other uses probably rely on its current value, and that still needs a look. The condition and the following size comparisons against `QImageReader(f.file(1)).size()` stay as they are. The test should still catch stale pictures, only with a decoupled limit.